The web page's bindings to the list window have grown wider than the page uses, and they miss something it needs. Collections travel as collection files loaded and written in C++, but the page now keeps the player's collection in the browser's storage and sets it at load. Knowing what the next press will read means a second call beside the state. Keeping rows takes three calls. The page also cannot turn a unit name or row number that the player types into a row. The bindings should be narrowed to what the page uses, and the state should carry what the next press reads.

Today `State` reports `kept` from `KeptRows()` and a separate `keptArmy`. To learn what a press will read besides the controls, the page must also call `nextPressConstraints`, which asks `selection().NextPressConstraints()` and packs `{owned, kept}`. Two calls describe one moment, so they can drift apart. I fold this into `State`: it takes `NextPressConstraints()` once and sets `owned` and `kept`, each as `[{row, count}]` through `Counts`. The standalone binding and `keptArmy` go away. The page scripts that read `keptArmy` or call `nextPressConstraints` still need a look. I am assuming the selected army's collection shows up in `owned`, and I should confirm that.

Collection files no longer have a job on the page, because storage holds the collection and `SetOwned` puts it back. So `loadCollection`, `clearCollection` and `collectionFile` leave the bindings, and `LoadCollection`, `ClearCollection` and `CollectionFile` leave `WebWindow`. The header comment changes to say the page sets the collection at load. `SetOwned` and `RestoreCollection` stay, and so does `unitRows`. The `WebWindow` tests that round-trip a file lose that part. The restore test then checks the owned count through `UnitRows` instead of comparing files.

Keeping becomes one binding, `keep(row, keep)`. It returns `KeepShownRow(row)` when keeping. When stopping it calls `StopKeeping` and returns true, so both branches return a bool and the page gets false only when a row cannot be kept. `clearKeptRows` goes. Any page code that cleared all kept rows at once needs checking, and probably has to stop each kept row, which the state already lists. For typed input I add a free `findRow(army, text)` over `catalogue::FindUnitRow`. It takes an army from 1 to 13 and a name as listed or a row number, and returns 0 when nothing matches. Using 0 for none keeps the JavaScript side simple.

In the stats bindings, the constraints check moves from `isObject()` to "neither undefined nor null", keeping the comment that undefined means none. This probably lets the page pass the state's `{owned, kept}` straight through. I should confirm that `RowCountsOf` copes with whatever else can now arrive there.

Tests should pin down that the state's `owned` and `kept` equal what `NextPressConstraints` reports. They should check that `keep` returns false for a row that cannot be kept and true when stopping. `findRow` should resolve both a listed name and a row number, and give 0 for unknown text.